When the install folder has no drive letter, the free-space check always says there is too little room, so the data files can never be installed there. This happens with a Linux-style path such as "\home\...". The cause is that the check treats the folder's first character as a drive letter. Such a folder should instead be measured on whatever file system holds it. A folder with a real drive letter should still be checked on that drive. An empty folder should still count as too little room.

Today EnoughSpace upper-cases the install folder and subtracts 64 from its first character. If that gives 1 to 26 it asks DiskFree for that drive; otherwise it uses -1 and compares against kSpaceNeeded. A folder like "\home\" starts with a backslash, so it names no drive and always fails. A path that merely starts with a letter would also be taken for a drive, even without a colon.

I'll treat the folder as a drive only when its second character is ':' and its first is A–Z. Only then does it go to DiskFree(letter - 64) as before. Anything else goes to a new injectable FolderFree, matching the DiskFree function member so tests can replace it. By default FolderFree is a free function FreeSpaceOfFolder, declared in the header. That function calls GetDiskFreeSpaceExA on the folder and takes the bytes available to this user. It returns -1 on failure and caps values above INT64_MAX, so the unsigned result cannot wrap negative. I need <cstdint> for INT64_MAX. An empty folder still returns false before anything is measured. I'm keeping DiskFree for drive letters rather than routing everything through the folder query, so existing drive behaviour and its tests are untouched.

The old test's "\home\" case expected false; that has to change. A new test should pin three things. A drive-letter folder asks DiskFree for the right drive number. A folder without a drive letter asks FolderFree with the folder itself and passes or fails on kSpaceNeeded. An empty folder is false regardless of either function.